The test helper that makes throwaway folders always creates them under the system temporary folder. That means no test can put a command's input and output on different file systems, where the kernel cannot copy directly between files. That path of the fix command is untested today. Tests need to be able to choose where the throwaway folder goes, and it should still be cleaned up the same way.

TempDir currently builds its root from temp_directory_path() in a default member initializer, and its constructor takes no arguments. I want the FixGems piece-size test to read its input from one folder and write into another that may sit on a different file system, such as /dev/shm when it exists. So the constructor should take the parent folder, defaulting to the temporary folder so existing `TempDir dir;` uses keep working. It should build the mkdtemp template from that parent. I make it explicit so a path never silently converts into a TempDir. The root must then be set in the initializer list, because the template depends on the argument. Cleanup stays as it is.

That test's large image grows past four pieces, so I am also tidying Interleave. The current version pushes every byte onto a 512-byte header and reads with plain.at(block + i), which throws unless the size is a multiple of 16384. I will size the dump once and place each byte directly: the odd offsets of each 16384-byte block go into its first half and the even offsets into its second. For multiple-of-16384 inputs the output should stay byte-for-byte identical, including the 0xAA/0xBB marks at 8 and 9. A test of a small two-block image against hand-placed bytes would pin that down.